When the globe moves, the texture is sampled with the nearest texel of the full-size image. Once the globe is zoomed out and the texture is shrunk, this aliases badly: the picture shimmers with noise while it rotates. The alternative is bilinear filtering from the pre-filtered levels, which looks right but costs too much for pictures in motion. I want a third, cheap choice that takes the nearest texel from the level that suits each triangle's shrinking. It should look much calmer when shrunk and give exactly the Nearest pixels when the texture is not shrunk. The demo should let me pick the filter by name: nearest, level or bilinear.

Right now GeoTextureFilter has two values, Nearest and Bilinear, and the texture class records only m_bilinear. That one flag ties two separate decisions together: whether texels come from the pre-filtered pyramid level, and whether four texels are blended. Nearest always reads the texture itself, so shrunk noise aliases, and its far-apart texel reads are probably also slow in memory. I am adding NearestLevel between the two. Internally I split the state into m_levels, meaning texels are taken from the pyramid levels, and m_bilinear, meaning four texels are blended. The triangle setup that picks a level per triangle can then serve both the level-based nearest pass and the bilinear pass.

While I am in this code I also want to drop work that is wasted. Triangles whose whole spherical patch can never land in the picture should be skipped, along with all their subdivisions. The new projectsOutside check needs the sphere radius in pixels, so I keep it in m_radius for the draw. TrianglesFilled should then count only triangles that reach into the picture, and its comment has to say so. The spans also get an inside flag, which lets a caller skip the per-span bounds test when it already knows the triangle lies within the texture. The reciprocal table replaces a division per span with a table lookup for most span lengths, giving the same values.

The tests need to pin a few things down. NearestLevel must give byte-identical output to Nearest at roughly one texel per pixel, where level 0 is used everywhere. It must cover the same rim as Nearest, with the same aqua count, and have well under half its roughness on shrunk noise. It must show no seam at the antimeridian or the poles. It must give the same bytes whether rendered on one thread or several. The globe_demo usage gains an optional filter argument.